The GeoClue test world has grown knobs that nothing seems to need. Its constructor takes an epoch interval, its parsed GGA epochs carry an HDOP value, the header names the `tovik` tool's desktop id as a constant, and the agent-readiness check sits in its own private helper that has only one caller. Each of these widens the interface tests see and makes the harness harder to read. I want the world cut back to what the tests use: a fixed streaming pace, epochs of latitude and longitude only, and the same start-up behaviour as before.

Right now `GeoclueWorld` takes an NMEA log and an `epochInterval` that defaults to 100 milliseconds. `serveNmea` sleeps for that interval between epochs while it loops over the log for each connection. `epochsOf` reads every GGA line and pulls out latitude, longitude and, when it is present, the HDOP field. `startGeoclue` brings up the bus, GeoClue and the demo agent, and then polls the private `agentRegistered()` until GeoClue hands out a client. That helper runs a `dbus-send` CreateClient call. The header also declares `kToolApp` as "tovik-cli" beside the allowed and refused app ids.

All of this probably has no consumers beyond the world itself. Before I drop anything I have to search the tests for a second constructor argument, for reads of `Epoch::hdop`, and for `kToolApp`. If a test still names the tool id, it will have to spell out "tovik-cli" itself. The configuration still allows that id, so the header comment should keep saying so in prose even after the constant goes. I could keep the interval parameter "just in case," but an unused default parameter is something every reader has to think about, and a fixed 100 ms is what the default already gave.

For the readiness check, a separate const method with one caller adds a declaration in the header and nothing else. I will build the CreateClient command string once, before the polling loop in `startGeoclue`, and call `std::system` on it on each pass. The loop keeps its bound of 100 tries, its 50 ms sleep, and its `agent_ > 0` guard. The comment explaining why a successful CreateClient means an agent is present (the client goes away when dbus-send leaves the bus) moves next to the loop. Building the string once also saves rebuilding it on every try.

In `epochsOf`, dropping HDOP means the format stops after the east/west character, and the check becomes `== 6` instead of `>= 6`. With exactly six conversions the two checks accept the same lines. A GGA line with an empty or malformed position still returns fewer than six and is skipped. A line cut off before the longitude hemisphere is also skipped, as it was before. The sign handling for 'S' and 'W' stays as it is. `readAll` can build its string straight from an `istreambuf_iterator`, which lets me drop `<sstream>` in favour of `<iterator>`. A missing file still gives an empty string.

The includes shift around too. The header no longer mentions any duration, so `<chrono>` leaves it. The source file still sleeps for `100ms` and `50ms`, so it needs `<chrono>` itself rather than picking it up through the header. I should also confirm that `<thread>` and the chrono literals are still reachable in the source file once the header no longer supplies `<chrono>`.

For tests, the existing GeoClue location tests are the real check. The world must still come up, or report a `problem()` naming what failed. GeoClue must still stream positions at the old pace. Latitude and longitude from `epochsOf` must still match what the provider reports for the same log. A small unit check on `epochsOf` would be worth having. It should use a few GGA lines covering north and south, east and west, and one line missing its position fields, and it should expect only the well-formed lines back, in order.